A long render of the command-line renderer cannot be stopped cleanly today. With a huge line count the pass runs on with no sign of progress, and Ctrl-C ends the process without a clear outcome. Users want Ctrl-C to stop the render promptly, leave no image file or half-written temporary file in the output folder, and exit with the conventional interrupted status 130. They also want a progress readout on the terminal, so they can tell whether a long render is moving or worth stopping.

Today RunRenderCommand runs the drawing pass with RunDrawingPass on the calling thread and then calls SaveImage. Nothing checks for an interrupt. A pass over billions of lines can only be killed, and the command has no defined exit code or message for that. I want the command to take a small terminal description: a pointer to an atomic interrupted flag plus a showProgress switch. It gets an empty default, so existing callers still compile. There is also a new exit code, kExitInterrupted = 130. The pass moves to a worker through std::async, using the fast pass with a pass control. The calling thread polls every 100 ms, sets cancelRequested when the flag is up, and redraws "drawing N%" on err.

Cancellation comes back as EPassCancelled and must be caught apart from EPexolarError. The run then returns 130 with "interrupted; nothing written", and SaveImage is never reached. The flag may already be set when the pass finishes on its own, or before it starts, so I check it once more before saving. The binary's main still needs a SIGINT handler that sets the flag, which is wiring outside this test file.

The tests pin down two things. First, calling RunRenderCommand with the flag already true returns kExitInterrupted, creates no output file, and leaves the directory empty, with no temporary file either. Second, a fork/exec of the real binary with --x-number=2147483647 and --x-interval=1 gets SIGINT after 300 ms. It must exit normally with status 130 and leave its scratch directory empty. The second test needs <signal.h> and the first needs <atomic>.